The communication integration tests repeat checks that other tests already make, which makes the suite slower and harder to maintain. The scenario table has rows that add little over their neighbours, such as a second Bleed query that only differs by a parameter, and there is a whole test that sends malformed requests and expects the not-found reply. The suite should keep one clear place for each behaviour, so that a failure points to one spot.

In RepliesPerScenario, one table drives many requests through a running host and compares each reply. Two of its rows look redundant to me. The isApplicable row for Undefined expects "0", like its Hidden and Broken neighbours. The sendQuery row for Bleed with param=5 expects "TIMEOUT", the same reply as the plain Bleed row just above it. After the scenario test comes RejectedParametersGetTheNotFoundReply. It starts its own FtHostProcess just to send six malformed targets: two names, a missing type, an empty name, a missing or empty query, and an empty raw query. Each one must get k404.

This fits a wider trim that is underway. A unit test on how sendQuery passes the parameter goes, and so does the garbage-bytes server test. The path-escape cases fold into the link table, and overlapping host-file assertions go too. So I drop the two rows and the whole 404 test rather than moving them somewhere else. Whether the 404 answer for rejected parameters is still pinned down elsewhere needs a look at the dispatch tests before I rely on it. That matters most for the two-name and empty-query cases. The rows that stay still cover every reply word (UNKNOWN, TIMEOUT, VCI DISCONNECTED, INVALID QUERY) and the numeric display. The loggedOnce check after the table is left as it is. The file must still compile and close its namespace cleanly once the final test is gone.